When I click "Connect via IP" or a LAN server in the server menu, the window freezes while the client is being created, and nothing tells me a join has started. The menu should first show that it is connecting to the address. Only then should the join happen, and further clicks should be blocked until it finishes.

Right now server_menu calls try_create_client in the same frame as the click. Making the client blocks for a while, so the last frame drawn is the plain menu with nothing to say a join is underway. I'll make the Servers menu state carry an optional pending join, holding the address and a "shown" flag, the same way the worlds menu handles starting a world. A click only clears app.notice and records the address. On the next frame the menu draws a busy line ("Connecting to <address>..."), hides Cancel and disables the IP field and the LAN buttons. The frame after that, once this is on screen, clears the pending join and runs try_create_client. Doing the work in a thread is another option, but client creation touches app state. Deferring by one frame is simpler.

Because server_menu now needs the state, the servers callback in MenuWindows takes a SystemMenuState::Servers&. dispatch_shared has to pass the live payload through with_menu_payload rather than the copy. The recording window in this test helper needs the new signature. A test should check that the client is not made on the click frame and is made two frames later, and that any failure message comes back through app.notice.